The online history update command ("历史号在线更新(&O)") does nothing useful yet: clicking it only reports that the command is not built. Users need it to bring the draw history up to date from the yearly results pages of the results site. If the site address is not known yet, the command should ask for it and remember it. The run should be cancellable and show its progress. It must not leave the history half-written: a failed or cancelled run changes nothing, except that an appending run keeps the draws it already read. The user should be told plainly what happened and why.

Today Command21_Click just calls commandNotBuilt(), so none of the work happens. The history tools have the pieces I need: a plan of which years to read from the oldest and newest stored issue, the keep-years setting (state_.IniSerchDay) and the current year, plus a reader for a yearly page that finds the table "main" and turns its rows into draws newer than the last issue. I also expect to use a step that gathers the read pages into one write, and AddLishi to store it. What is missing is the command that ties these together against the network and the user.

The main decision is ordering. I could store each page's draws as soon as it arrives, but a failure halfway would then leave a partial history. That is fine when appending, but wrong when the plan replaces the whole history because the oldest draw is past the kept years. So I read every page first into a vector of page draw lists and stop at the first failure. After that I hand the plan and the pages to history::GatherUpdate, which decides what may be written, and I call AddLishi once. If AddLishi throws, the database refused a row, and the user is told that the history stays as it was. Only after a successful store (or no write at all) do I call AddHaoma, ShangqiXianshi and QihaoXianshi.

The site address comes from the "ResultsSite" setting, normalised by app::resultsSiteAddress. If it is empty or unusable, I prompt for it, with "http://" as the default when nothing is stored, and save the normalised answer. An answer that is not a web address gets a warning that names the input and says nothing was changed. The confirm prompt comes first so that nothing is asked for if the user backs out.

Edge cases. With an empty history, oldest and newest stay unset and the plan has to cope. If the system date is earlier than the newest stored year, the year list is empty, so I refresh the display and warn about the computer's date instead of fetching. Cancel goes through the progress dialog's canceled signal to ResultsFetcher::cancel. A Cancelled outcome, or wasCanceled after a fetch or after the loop, returns before anything is stored. A page that fetches but has no table "main" counts as a failure, with the URL as detail. The failure text depends on the situation: no pages read, replace mode (nothing changed, naming the missing year), appending with some draws stored, or appending with no new draws.

The progress dialog is application-modal, shows at once and does not auto-close or reset, so no other command can start while a page is pending. A busy pointer held for the whole run is restored on every return path. ResultsFetcher, the page address helper kjPageAddress and the settings access probably need a look to confirm their signatures match how I call them.

Tests should pin down the page reading: the table "main" found among a menu table and a script containing table-like text, cell text as a browser would show it, and UTF-8 versus GBK pages where a misread encoding would misplace every number after the first. They should also cover the gathering rules: an appending run that fails at page k keeps only the draws of earlier pages, a replacing run that fails stores nothing, and draws at or below the last issue are skipped.